The program-start benchmark compares only five of the suite's programs with a bare window program. The tweak manager is left out, and nothing measures the suite against programs a user knows. Each program also runs from its own folder instead of the installed layout.

Wanted: time every suite program from one shared folder that looks like an installed, non-first-run copy. Time regedit and notepad beside them. Report each start relative to regedit, and report the time from close to process end on its own. It should also be possible to set the number of rounds and to bench a single program, for quick traces and for Wine.

Today the bench builds a separate temp folder per program by copying the exe, main.dll and the "content" tree. It runs six suite entries and keeps the bare startup_window.exe as a separate baseline. It prints each median against that baseline for both "shown" and "ended". The window predicate accepts any unowned window with WS_CAPTION. The tweak manager (telquara.exe) is absent, probably because its window appears before it is really finished. Its caption only gains the loading time once it is ready, in the form " ... [ 0.4 sec ]". A bare window is also a poor yardstick: the number that matters to a user is how we compare with the platform's own small programs.

My plan is to keep one list of programs where each entry carries a full path, not a name plus folder. Then regedit.exe and notepad.exe from GetWindowsDirectoryW can sit in the same list as the bare window and the suite programs. The first entry becomes the peer, regedit, and ratios are taken against it. This removes the special baseline and the two loops that handled it. I considered keeping the bare window as the reference, but it says little about what a user perceives.

The predicate needs more care. Requiring a non-empty window text catches windows that are created before their caption is set. For the tweak manager, a per-program flag additionally requires " ]" in the text. The lambda captures that flag, so Run takes a third parameter. I am reading the text through bench::WindowText, which I believe the shared header provides; that still needs checking, and I will add it if it is missing. sys::Widen, used for the program filter, needs the same check.

The folder becomes a single installed-style folder holding all six suite executables, main.dll and the content tree. It also gets a telquara.ini with FirstRun=0 so the tweak manager skips its first-run path. The recursive fs::copy fails on Wine, so I copy the tree entry by entry. Because the root is removed first and is keyed by process id, copy_file without overwrite should not hit existing files. It will throw if bench/content is missing, and that is acceptable: the folder should match an installed copy.

For reporting, "ended" mixes start time with shutdown time. I will store ended minus shown as the close time and print it in absolute milliseconds, next to the shown median and its ratio to the peer. Arguments grow: "once" still means one round, any other value is parsed with atoi and clamped to at least 1, and an optional second argument filters the list by exe filename, case-insensitively. If the filter leaves nothing, the bench returns 1. When it leaves one program, that program becomes its own peer and its ratio is 1. This is fine for tracing a single start.

To check the change, I want a run that shows all ten rows with regedit at 1.00x. The tweak manager's shown time should include its loading phase, not the first caption. The -min clean manager variant should still be timed. Running "3 ralvinto.exe" should report a single row after three rounds. On Wine, the folder copy should succeed.